Once wrong PINs from all addresses together use up the total budget, every PIN check is refused for the whole total cool-down, even from the person's own devices. So someone guessing from many unknown addresses can lock the owner out. Only addresses new to the guard should be held back then. A device that gave the right PIN before, or one the caller knows, such as a favourite, should still be checked against its own per-address budget.

Right now `PinAttemptGuard::check` returns `coolingDown` first thing whenever `_totalCoolingUntil` lies in the future, before it looks at the address at all. I want a notion of a familiar address. That is either `known` passed in by the caller, defaulting to false so existing callers keep today's behaviour, or an address found in a bounded list of addresses that gave the right PIN. Only a correct PIN adds an entry, so guessing can never make an address familiar. The list moves a repeat entry to the back and drops the oldest once it grows past `maxAddresses`. For a familiar address the total's cool-down is skipped, but it is only cleared once it has actually run out.

Skipping the total has a knock-on effect. A full `attempts` table currently refuses new addresses without counting them, relying on the total to hold them back. A familiar address would then guess without any limit, so its count has to be kept even when the table is full. Its own cool-down must likewise be recorded even when `_coolingUntil` is full. The test should do the following. Spend the total from strangers and check that a stranger's right PIN then gets `coolingDown`. Check that both the previously right address and a `known` one are still allowed. Check that five wrong PINs put the known address into its own cool-down. Finally, check that a different stranger's right PIN still waits.